Searches for text contained in records (the "contains" search) read the whole file on every refresh, even when the record set already holds every record's key and description in memory. Repeated searches are therefore slow. They should be answered from that list where possible, in the same order and with the same matches as before, and still reflect writes made in between.

Today `contains` returns a single planned statement. It is `KeysHead`, then a plain or `NOT INDEXED` WHERE over the OR of the field tests, then `ListOrder`, bound to the text and to `*text*`. Every search runs that scan. I want the plan to also say how a caller that holds the list of every record can answer it. If only the description is searched, the list's descriptions can be matched in memory. That is only sound when my matching agrees with Like. Stars alone mean every non-null description. Otherwise the text must be plain ASCII with no wildcard, so that folding ASCII letter case is enough and no Like pattern syntax needs interpreting. In that case I set `descriptionsContaining`.

When other fields are searched, the list cannot judge them. So I add `listMembers`: a rowid-only scan in file order using the same tests and the same bound values. The reader then takes those rows in the list's order, which avoids sorting. A description-only search with non-ASCII text or wildcards gets neither and keeps the existing SQL. The ordinary statement stays in the plan as the fallback when no list can be read. I share one `values` list so both statements bind alike. Tests should check that searches answered from the list see inserts, deletes and edits made by another connection, as well as this record set's own additions.